Once any output on a printer connection is lost, the connection is effectively dead. Every later document is refused at its start, even when the printer is ready again. The printer may also be left partway through a command that was cut off, so whatever arrives next is misread. Cancelled documents also end badly today: they still get the job end that marks a document as finished without error. What is wanted: a new document on the same connection can print once the printer is ready and back in step. A document that loses output reports the failure on its page starts and at its end and never gets a job end. A cancelled document sends what it reached but no job end.

Right now DrvStartDoc fails straight away whenever `g_printer.lostOutputError` is set, passing that error back. Nothing ever recovers, so a single failed flush ruins every later document on the connection. DrvEndDoc also ignores its flags. It always sends the trailer, flushes the page and sends the job end whenever the flush succeeded and `g_jobError` is 0. That includes an aborted document and a document whose bytes were partly dropped. The underlying issue is that lost bytes can cut a command in half. The printer then reads whatever comes next as the rest of that command, which is why refusing everything looked like the only safe choice.

The output channel now refuses appends after a loss. While it refuses them, it gathers the missing tail of the cut command by following the stream's command framing. With that in place, DrvStartDoc can check readiness first and then call `BringPrinterInStep` to complete the cut command before anything of the new document goes out. It fails the start only if that fails. Since the new document starts cleanly, this probably also clears `lostOutputError`. I need to confirm that, because DrvStartPage and DrvEndDoc now test it. Keeping the blanket refusal would be simpler, but it leaves the connection permanently unusable. Page starts sending nothing is what makes continuous streaming across documents work, with no page marks and seed rows carried from page to page.

Within a document, a loss has to stay visible. In DrvStartPage, the result becomes non-const. After the flush, the readiness check and `BeginPageRaster`, a page start that would otherwise succeed returns FALSE with `lostOutputError` set as the last error. A flush failure or readiness failure keeps its own error. In DrvEndDoc, `ED_ABORTDOC` marks the document as cancelled. Its trailer and rows still go out, but the job end is sent only when the document was not cancelled and no output was lost. If the printer is not ready at the end of a cancelled document, I skip the port reset, because that path is only for a normal end. If `g_jobError` is 0, a cancelled document returns TRUE without a second `WaitReady`. The existing rule still applies after that: a lost-output error turns the result FALSE.

For tests, the three-page stream should decode as one continuous stream across two documents, with two trailers and two job ends. The raster-reset check should use `rowIndex`, since page starts send nothing. I also want cases for three things. An aborted document ends without a job end and returns TRUE. A page start after a loss fails with the lost error. After a loss mid-command, the next document's first bytes come only after the missing tail has been sent.